Several source files have lines that run well past the column width the rest of the code keeps to. Among them are the application class, the progress dialog, the recent-file list and the application tests. Long initializer lists, message calls with Chinese text and chained `.arg()` calls are hard to read in a side-by-side view and in review. I want these lines wrapped so every file fits the same width and follows one consistent style. Behaviour must not change. Every message text, condition and call has to stay exactly as it is.

In `CMarvolenApp` several statements sit on one very long line. The constructor's initializer list puts the `QApplication(argc, argv)` base and the `dialogs_` fallback to a default `DialogProvider` side by side. The translator load and its `installTranslator` call share a line. In `FindRulesFile`, two `problem` assignments and the final `QDir::cleanPath` return overrun, and so does the `ShowMessage` call in `ExitInstance` with its nested `.arg(...)`. Nothing here is wrong in behaviour. The code was simply written without a width limit, and the same pattern shows up in `RunWithProgress`, `ProgressDialog::Update`, `IsUtf8Profile`, `RecentFileList::WriteList`, `Add`, `MenuText` and the test data rows.

I could raise the limit to match the existing lines or wrap only the worst offenders by hand. Either would leave the style uneven. Instead I mean to let the formatter reflow every affected file in one pass. Break points then land where the tool chooses: after the base initializer, before a chained `.arg`, after an opening parenthesis with a continuation indent, and with a short `if` body moved onto its own line. Running the tool across the project is what keeps this from drifting again. Hand-wrapping one file would not.

The main edge cases are string literals and comments. The tests match message substrings such as "没有 RULES 项" and "这不是一个普通文件", so no literal may be split or re-joined. Only the code around the literals moves. Lines holding Chinese text are probably measured in bytes rather than display columns. Some wrapped lines may therefore look shorter than the limit on screen, and I should not fight the tool over that. Trailing comments, such as the FIFO note beside the `isFile` check and the focus note after `activateWindow`, have to stay attached to their statements. Ternaries used as statements, like the override-cursor toggle, must keep their meaning when split across lines. Braces are not added anywhere, so every `if` keeps exactly the same body.

Besides this file, the progress dialog source, the recent-file list and the application test file get the same treatment. Other files may need it too, and that still needs a look. There is nothing new to test. The existing suite should pass untouched, and that is the check. In particular, the data-driven startup cases compare the dialog text against expected fragments, so they would catch a change to those fragments of the startup messages.